The ruz round-trip test does not build on every toolchain. Its order-preserving JSON value keeps an object's fields as a vector of key/value pairs whose value type is the struct itself. At that point in the struct the type is still incomplete, and some standard libraries reject a pair of an incomplete type. The test should compile on all the toolchains we support. It should still keep each object's keys in text order, still look up fields by name, still rename the entry keys, and still report the first difference in the same way.

The test reads JSON into `Ordered`, a small value type that keeps object keys in the order they appear in the text, because QJsonObject sorts them. Objects currently store `std::vector<std::pair<QString, Ordered>> members`, and arrays store `std::vector<Ordered> items`. `Member` searches `members` by key. `OrderedReader` appends each key with its value. `DumpOrdered` renames "renshu" to "zuhe_renshu" and "reserved" to "extra_num" inside each entry under "kecheng". `FirstDifference` walks the fields by position and compares key then value, and the test body matches tables by name.

The trouble is in the declaration itself. Inside `Ordered`, the type is incomplete until the closing brace. `std::vector<Ordered>` is allowed, because the standard permits vector of an incomplete element type. `std::pair<QString, Ordered>` is a different case: instantiating the pair needs `Ordered` to be complete. Some libraries accept it and others do not.

I could hold the value behind a pointer or in a map, but a map would lose the order, and that order is the whole point. The simplest fix reuses the vector we already have. An object keeps a `keys` vector of QString, and its values go into `items`, where `keys[i]` names `items[i]`. An array simply has no keys. That relies only on vector of incomplete type, which the standard covers. I'll note the reason in the struct comment so nobody later "simplifies" it back into pairs.

The invariant that needs care is that `keys` and `items` stay the same length for objects. The reader has to push both together, key first and then the value from `Read()`. `Member` loops over the indices of `keys` and returns `&items[i]`. The rename loop in `DumpOrdered` now only touches keys, so it can take each QString by reference and assign to it in place. In `FirstDifference`, the object branch uses `keys.size()` for the count and for the "%1 fields, expected %2" message, compares `keys[i]`, and recurses on `items[i]`. The array branch uses `items` as before, and since arrays have no keys it is unaffected. The `isObject`/`isArray` kind check runs first, so an object is never compared as an array. `std::max` is used there, so I'll include `<algorithm>` explicitly rather than rely on it arriving transitively.

The test body currently destructures `expectedTables->members` and compares sizes on it. It becomes an index loop over `keys` that takes the name, finds the matching table with `Member`, and diffs `items[i]` against it. The size assertion compares `keys.size()`.

Nothing about the behaviour should change. The existing round-trip test is the check: every file saved as ruz and reopened should still match its expected records, with the same failure messages. Most importantly, the file has to compile on the library that rejected the pair.